Our wallet-text test helpers can build an account table or list lines from one, but they cannot produce the bytes of a complete wallet file. Tests for reloading a wallet that changed on disk, and for merging another wallet in, need files in both the classic and the encrypted container, with a known password.

The helper namespace WalletText already turns lines into an AccountTable with table() and back into lines with lines(). Tests for the new disk-change handling need more than that: reloadFromBytes, the fileSettled signal, merging another wallet, and conflict copies. Those tests need real file bytes to hand to openFromBytes or to write beside a wallet. The simplest source is WalletFile::store, given the contents: a next-id, the password as ScrambledText, and the table. I'll derive the next id as one past the largest id in the table, or 1 when the table is empty, so the result looks like a wallet a session would save.

Encrypted files are sealed at EncryptedFormat::cheapestCost() so tests stay fast. The caller picks Classic or Encrypted, which lets one test cover both paths. A test should confirm that the bytes round-trip through openFromBytes, or reloadFromBytes with the same password, back to the same lines.